The drills judge an answer by reading the tile's label back from the window and parsing it. That breaks once the window writes numbers in other digits, as a right-to-left language does. Answers should be judged by the numbers the drills drew, whatever the labels show.

Today `DrillView` offers `text(drill, slot)` next to `setText`, and the drills use it to read labels back. The existing score test even spies on the moment a tile is read back. So when a tile is answered, the drills trust whatever string the window holds. If the window renders numbers in Arabic-Indic or other digits, parsing that string fails or gives the wrong value.

I could teach the view to translate digits back on read, but that ties the engine to every numeral system. It is simpler to drop `text` from the interface and judge from numbers the drills already drew, probably held in their state. I also drop `<string>` from the header. `frmcalc` loses its override. The fake view keeps a plain `label` accessor for assertions, and the tests switch to it. The score-before-judgement test can no longer hook a read-back. It should observe the score when `showWrong` fires, after picking a tile that is not the true result. A new test should give the view non-Western digits and confirm tiles are still judged right.